Each test file carries its own way of starting a sleeper process and waiting on a condition. The helpers differ in signature, in timeouts and in copy behaviour. Tests should share one helper so that starting sleepers and polling behave the same everywhere and stay easier to maintain.

Right now this startup test calls StartSleeper(folder, name), where the helper resolves the name inside the folder itself. Another test file has its own StartSleeper and WaitFor, which poll up to 200 times at 50 ms. The support code also has a StartSleeper and WaitUntil, and that WaitUntil polls 300 times. The terminate test calls StartSleeperAs. Because of these parallel copies, each file waits a different length of time and copies the sleeper differently. One version reuses an existing file so that a running copy is never overwritten. Another always calls CopyFileA.

I plan to move everything onto one shared StartSleeper that takes a full path, plus one WaitUntil. Callers then pass sleepers.File(copies + "\\rwe2evictim.exe") and keep the folder handling at the call site. The shared helper probably lives in the support programs header, and it still needs to keep the no-overwrite behaviour for a name that is already running. In this test, every round already creates a fresh subfolder, so that case does not come up here. The main thing the tests should still confirm is that both sleepers start with a nonzero id and that IsProcessRunning sees the victim.